When an FTP session fetches several files one after another, each transfer waits for the last one's final reply before asking for the next passive port. That costs an extra round trip per file. The next port should be requested while the current transfer finishes, so multi-file fetches run faster.

Today ControlChannel::Send checks the command for CR, LF or NUL. It then drains any unsolicited reply with Poll before writing, so that a stray 421 or out-of-turn reply is not taken for the answer. That draining is right for an ordinary command. It is wrong when I deliberately send EPSV while the transfer's final reply is still due, because Poll would swallow that reply. So I need a second entry point, SendNext, that runs the same check but writes without draining. Send and SendNext should share one Write so the trace and the write stay identical.

The transfer code must also know whether a port named early is still good. Any command that went out in between could have consumed it, or made the server drop it. So Write bumps a counter that the header exposes as CommandsSent, and the transfer code compares against it. A test should pin that every write through Send or SendNext advances the count by one. It should also pin that a refused command is rejected by SendNext before anything is written, and that SendNext leaves already-buffered reply bytes to be read as the earlier answer.